The configured antialiasing setting and its sample count never reach the render device at startup, so the fullscreen switch cannot ask for FSAA even when the device supports it. The startup path should pass the user's antialiasing configuration to the device right after it is initialised.

At present StartEngine calls device->Init and then goes straight to UpdateScale and the rest of setup. Nothing hands config.antialias or config.fsaa_samples to the device. The D3D context probably has its own antialiasing setter, but the CRendDevice interface offers no way to reach it. The fix is a pure virtual on CRendDevice, implemented in CRendDeviceDX8 to forward to d3d_context. The interface comment should say the call comes after Init, because d3d_context exists only once Init has run. I call it right after Init in StartEngine, not inside Init, so Init's signature and other callers stay as they are.

This test file's recording device derives from CRendDeviceDX8, so it needs an override that records "antialiasing enabled samples" and then calls the base. The startup ordering test should pin the call to sit directly after "device init 320x200 2 2190" and before "timers". With the test's config that gives "antialiasing 0 0".